The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many entries in the parameter tables of the probing test and in several other test files, so formatting changes get mixed into unrelated work and reviews fill with noise. The tests should be brought into line with the formatter's own output, with no change to any test's meaning. Every expected message, command line and case must read exactly as it does now, and the suites must pass as before.

The probing test is a parameterised table. Each row holds a case name, three database states, a flag for whether the schema file exists, a command line, the buttons expected, and the expected help text. That text is built from adjacent string literals, one sentence per line, followed by `+ std::string(closing)`. In most multi-sentence rows the `+ std::string(closing)` is written at the end of the last literal's line, with the closing brace right after it. The formatter prefers a different layout: the `+` ends that line and `std::string(closing)` goes on its own line with a deeper continuation indent. A few rows already look like that, for example "upgrade asked but main has no version" and "no database made yet", so the table is inconsistent with itself as well.

The cause is only that these rows were formatted by hand. Nothing in the logic is wrong. Other test files have the same drift: packed initialiser rows in the command-line and bare-table-name cases, long `exec` calls whose SQL literal starts on the call line, a range-for over `std::pair` lists, a stray blank line, and a trailing blank line at the end of the fixture. My plan is to apply the formatter's result as it stands and not hand-tune it. Adding exceptions or changing the style options would leave the tree disagreeing with the tool the next time someone runs it. Reformatting is the only change that makes later formatter runs produce nothing.

In this file two shapes of edit occur. The frequent one breaks the Unlock sentence rows in "both databases at the current version", "main and backup without version row", "old database without version counts as 0", "old database of the same version, no backup made", "upgrade asked in lower case without old database", "backup of another version" and "no schema file". The other runs the opposite way. In "old database without version counts as 0", the expected buttons "Check Upgrade Empty Unlock" currently sit on a line of their own, and the formatter pulls them back onto the line with the other leading arguments. I keep the arguments in the same order. The row "old database of the same version, no backup made" keeps its buttons on a separate line, because that is how the formatter leaves it.

The main risk is changing meaning while moving text around. Adjacent string literals join before the `+` is applied, so breaking after the `+` leaves the built string the same. I still have to leave every escaped quote and `\n\n` alone, and keep the comma that ends each literal group before the next field. I also have to leave the comment "A backup nobody made is one to create." where it is. The rewrapped `exec` calls in the other files pass the same SQL text, only split at different places. In the `databases` helper the `if (state >= 0)` body goes onto its own line without braces, so it must still be the single `exec` statement.

No production code changes, and no headers or build files need touching for this. The formatter configuration itself stays as it is. What I still want to look at is whether any other test or source file has the same drift. A partial pass would just move the noise to the next contributor, so running the formatter over the whole test tree and checking that it reports nothing further is the real completion check.

For verification, no new test is called for, because behaviour does not change. The existing suites have to pass unchanged: the probing parameters, the command-line upgrade cases, the copy-log descriptions, parameter rewriting, bare table names, and the older and fresh planner database tests. A second formatter run should produce no further edits, which shows the layout is stable.